During a busy stream, the log goes out in 16 KiB writes, about half the size of the screen's held output (32 KiB on Linux). It should be written in chunks about as large as the screen's, so a stream's log does not take twice as many writes.

Right now log_held_size is a flat 16384. That is the number of log bytes held between the link's waits, built up over many read passes and flushed in one write. The log goes out before the screen's held output, which is 32 KiB on Linux. So under a steady stream the log flushes in pieces half the size of the screen's. I want the log's buffer to be as large as the screen's and have room for one more stamped slice, stamped_max(slice_size), on top. That way a pass that starts near the 32 KiB mark can still fit a whole stamped slice without an early flush. Sizing it from the constants keeps it in step if the slice or stamp size changes. The static_assert that stamped_max(slice_size) and log_text_max fit is still met, and with more room.

The downside is a larger loss when the process is killed uncatchably, since the log holds more unwritten bytes. The header comment in the other file now says "40 KiB at most" instead of 16 KiB. I should check that this matches 32768 plus stamped_max(slice_size) with the real slice_size, and update the figure if not. A test should push a long stream through and check the log's write sizes reach about the screen's without going over log_held_size.